In the equipment sheet, picking an equipment description from its long drop-down list is slow: typing only jumps to an item that starts with the typed letter. Users want the list to narrow to names containing what they type. Separately, the two Lmax columns hold text ("N/A" or a level), so their levels do not sit right-aligned the way numbers do.

Right now layoutRows gives column 2 its description items and sets cell kinds, lock state and link-input locking. Nothing more is set on that column, so its list behaves like any other list cell, which jumps to the first item starting with a typed letter. The grid is gaining setListNarrowing, which narrows the drop-down to items holding the typed text anywhere, with Enter taking the first. I turn it on for the same range as the items: column 2, firstRow to lastRow. Columns 6 and 8 are Lmax columns. They hold text, not numbers, so they probably get the default text alignment.

I right-align them with vertical centering, the same as the results sheet now uses for its levels, so "N/A" and levels line up like figures. I do this in layoutRows, not once at setup, so rows laid out later get it as well. A test should check that typing part of a name narrows the list and that Enter commits the first match. It should also check that cells in columns 6 and 8 carry right alignment.